This test file does not match the project's formatter style. Its includes are out of sorted order, one row of the expected-tags table wraps where the formatter would not wrap it, and a one-line helper is written differently from how the formatter lays out functions. I want the file to come out clean under the formatter without changing any test's meaning, so that later diffs carry only real edits.

Today the includes list "tags/id3v2_tags.h" before "tag_test_files.h", which breaks plain sorted order. The "ffmpeg_v24.mp3" row in ReadsTagsOtherSoftwareWrote wraps after u"Album Four" even though u"Jazz" fits on that line. The Utf8 helper, which wraps TagLib's to8Bit(true), is written as a single line, but the formatter probably wants a body on its own lines. None of this affects behaviour; it is only drift from hand edits. I'll run the formatter over the whole file rather than fix these three spots by hand. That gives output the formatter leaves alone on a second run, and it matches the same cleanup in the sibling test files, which get the same include reordering and rewrapping.

The one real risk is the include move. With "tag_test_files.h" now included before "tags/id3v2_tags.h", that header has to compile on its own. I still need to check that it doesn't lean on anything the id3v2 header used to bring in first. The data must stay byte-for-byte the same, in particular std::u16string(299, u'L') and the empty strings in that row. No new test is needed. The proof is that the whole suite builds and passes as before, and that a second formatter run leaves the file unchanged.